With smooth scrolling on, asking the slider to scroll past the end of its range while it already sits at that end still reports movement and schedules an animation. As a result, an arrow key pressed at the end of a smooth slider does not pass focus on to the next component, as it does without smooth scrolling. A scroll that cannot move should report that at once, and a scroll whose range shrinks under it should end at the new end.

Right now `scrollTo` in smooth mode compares the raw target with `value_`. A target of 101 on a slider already at 100 counts as a change, so it starts the animation and returns true. Only later does `advanceAnimation` clamp it through `setValue` and stop. The arrow-key path probably relies on that return value to decide whether to hand focus on, so with smooth scrolling the focus stays stuck. Stopping at a limit is also spread over hand-written checks against `minimum_` and `maximum_ - extent_`, separate from the clamping in `setValue`.

I want to pull the range normalisation and clamping out of `setValue` into one private helper, `limitValue`. `scrollTo` then clamps its target first: a target beyond the end the slider already sits at equals the current value, stops any animation and returns false. For the stop test in `advanceAnimation`, I use the same helper. It stops when the target has fallen outside the range and the value has reached the clamped target, which covers a range that shrinks mid-scroll. The tests should pin three things. `scrollTo(101)` at the end returns false with nothing scheduled. `setMaximum(30)` during a scroll to 90 ends at 30 and unscheduled. A right arrow at the end of a smooth slider moves focus to the next component without leaving an animation scheduled.